Three test fixtures each carry their own copy of the same operator-and-program-end setup and teardown. That covers the bus fixture, the library backend test and the controller backend test. Each copy installs a scripted prompt and a throwing end handler, then clears answers, releases the supply and uninstalls everything. Keeping these copies in step is error-prone. I want one shared base that all three derive from, so the clean-up behaves the same everywhere.

Today BusFixture derives from ::testing::Test, and its SetUp creates a ScriptedPrompt, installs it with orvandel::installOperatorPrompt and sets a program-end handler that throws ProgramEnded. Its TearDown clears the prompt's answers so the clean-up's reports take Retry. It then calls GlobalValues::ReleaseSupply, resets the handler and prompt, and installs a null GPIB backend. LibraryBackendTest and ControllerBackendTest repeat the same SetUp and TearDown almost word for word. I'll move that into a shared OperatorFixture in tests/support. It will own the prompt member, and BusFixture will keep only the simulated bus. I prefer a base class over a helper function because gtest fixtures rely on SetUp and TearDown overrides. A base whose TearDown runs automatically removes the risk of a subclass forgetting the clean-up.

BusFixture's SetUp must call OperatorFixture::SetUp first and then install its bus. TearDown no longer needs an override, as long as the base's TearDown still resets the backend to nullptr. That reset probably belongs in the base, since each subclass installs a backend of its own. The includes for GlobalValues, DriverLayer, ProgramEnd and ScriptedPrompt then drop out of this header, so anything that relied on them transitively needs a check. Existing tests that read `prompt` should compile unchanged. The thing worth pinning down is that after teardown no backend, prompt or supply remains for the next test.